The test helpers that fake the one-byte code page, environment expansion and raw registry data have no comments, so a reader has to reverse-engineer each helper before trusting a check built on it. I want each helper to state in one line what it stands for and how it behaves, so the tests can be read and extended without guessing at the fixtures.

These helpers form a small fake environment for the tests. Decode maps each byte n to code unit n. DecodeBytes widens registry bytes into the text a check expects. Expand plays the role of the system's environment expansion and is bundled with Decode and Encode into kAnsi. DwordOf copies at most four bytes into a zeroed buffer and builds a signed 32-bit value from them. WithTerminator copies the data and sets its last byte to 0. None of this is said anywhere. Someone reading a failing check cannot tell whether the oddity is in the code under test or in the fixture, for example a short value read as a DWORD, or a reference expanding to something longer or to nothing.

I am only adding a short comment above each helper and leaving the behaviour alone. Each comment has to match what the body does. The note about characters above 255 becoming "?" belongs with the code page as a whole, since the encoding side has to do that. The Expand note should match its two cases, one reference that expands to something longer and one that expands to empty, and I will check that against its body. The DwordOf note should match the byte order the body uses. Because nothing functional changes, no new test is needed.